After kbmaint provisions modules, the only per-unit trace is the JSONL report. The pool's database has no record of which unit (port, Wi‑Fi MAC) was built, so the MAC page and later queries cannot say where an address went. Provisioning should leave one record per unit in the pool's database, each under its own key. Records that cannot reach a database must never spill into the user's real data folder during tests.

The kbmaint end-to-end test provisions three modules, one of them faulty, against a pool at poolUrl. Today it checks the three lines of report.jsonl and then the MacPool state. Nothing checks that each unit also lands in the pool's database. I want the test to read the unit records back through UnitRecordStore(poolUrl).select with no filter. It builds the set of port plus wifiMac from the database and compares it with the same set built from the report, so both sources must agree on exactly the same units. It also collects row.unitId into a set and requires three distinct keys. That catches a writer that reuses one id or overwrites rows. Comparing sets rather than ordered lists avoids depending on insertion order. Joining port and wifiMac probably works because the faulty unit still has a port, though its MAC may be empty.

The record writer can probably fall back to spooling locally when no database is reachable. That spool likely lives under XDG_DATA_HOME, so a test run could leave files in the developer's home. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir that lives as long as the test object, after checking it is valid. That must happen before any kbmaint process starts, so children inherit it. The test also needs the unitrecords header.